Today the test helpers return only the first build error. They also handle only one "@" marker per source. That means a test can't check that a build reports every mistake in reading order, or that warnings point at the right place. Tests should be able to check all messages, each at its own marked position, and pass build options.

The shared test header declares BuildError, which returns one string. It is documented as a single "file:line:column: text" message. It also declares PlaceOf, which parses such a message. The error tests keep their own Unmark. That Unmark finds only the first "@", returns its line and column through out parameters, and also expands "$VARS". The compiler's KxcError is moving to carry a Messages vector, and projects gain Warnings. So tests need a way to get every message and to mark several places.

I'll declare BuildErrors, which returns the vector of messages and takes optional KxcBuildOptions. I'll also declare a shared Marked/Unmark that strips every "@" and records each position in order, reusing ErrorPlace with empty text. The "$VARS" expansion stays with the error tests, applied before unmarking, so the generic helper stays plain. BuildError's comment should say it now holds all messages, one per line. That needs <vector>. Tests should check the count, the order, and each line and column, including several markers on one line.